Board painting is tied to a single main-window board set once through a global setter. Painting also reads the board, tile positions and tile pictures from shared global state. The Show Moves dialog and the tests therefore cannot draw a particular game onto a particular board without a fake runtime and the real window. Painting should instead take the game and board it acts on.

Today the board painter header keeps a global BoardWidget pointer through SetBoardWindow and BoardWindow. It offers DrawBoard(highlightPos) and DrawBoardWithPair(first, second), which clear the window to green, draw every present tile in ascending position order and then refresh. BoardWidget only exposes SetBoardSize, Cls, Surface and Refresh, and it reads Board, CursorPos and TilePosXY as globals. The dialog tests have to include the painter, tile_size and a fake runtime just to see what gets highlighted.

I'll reduce the painter to a single pure function. It draws onto a painter whose ground is already cleared, and it takes the game's BoardTiles, a TileGeometry, the TileImageList and two positions (0 means none). BoardWidget then owns the game reference, the geometry, the lazily made pictures for each size and the cursor, and its DrawBoard(first, second = 0) does fill, paint, settle and refresh itself. The old pair variant becomes just the second argument. The highlight order and the 0 sentinel have to stay exactly as they are. Call sites of DrawBoard and DrawBoardWithPair probably need a look. Tests should pin down that the Show Moves listed move is drawn with both of its tiles highlighted.